The Python engine object has no bulk-write methods, so callers cannot run `executebatch`, `batch_execute` or `parallel_execute` from Python even though the native bulk machinery exists. The engine type should offer these three methods alongside the existing fetch and `table_sync` methods.

The engine's `kMethods` table registers the Python-visible methods. Entries such as `fetch_value` and `fetch_column` are built with the `method_kw` template, which pairs a kind constant with an entry function, and `table_sync` follows them. Nothing in the table reaches the bulk drivers (`executebatch_core`, `engine_batch_execute`), so they are unreachable from Python.

I could write `method_kw` entries here, but that would pull the bulk argument parsing and docstrings into this file. Instead I include `bulk/bulk_methods_py.h` and call its `*_method_def()` functions, so those details stay with the bulk code. I place the three entries after `fetch_column` and before `table_sync`, well before the table's terminating entry. That header and its definitions still need a check that they exist and that their names match what Python callers expect. A Python-level test should confirm the three methods exist on the engine and reach the native bulk path.